Saved JPEG and TIFF files can leave out EXIF tags that the EXIF rules require, so exiftool's validation warns about them even when the source file passed. The saving tests should catch this: a save must not draw any validation warning that its source did not.

Today this header of test helpers reads tags with readTags and readPrintedTags and writes them with writeTags. None of it reports what exiftool -validate complains about. The saving test only checks for ExifTool:Warning in the tags it reads, and a missing required tag such as XResolution does not appear there. I'll add validationWarnings, which runs exiftool with -validate -warning -a -s and keeps the text after " : " on every line that starts with "Warning". It returns a std::set, so each warning counts once and the set compares directly against the source's.

The test compares the saved file against the source's own warnings, not against an empty set, because some sources are odd on purpose and already draw warnings. Lines marked "[minor]" are kept, not filtered out. The header needs <set>. The test should pin down that every saved JPEG and TIFF stays within its source's warnings. That includes the new cases: a little-endian Canon note inside big-endian EXIF, and a Nikon note whose entries reach past its stated size.